The network send tests are flaky on slow or loaded machines. Waits for accepting a connection, receiving bytes from the client and seeing the peer close use short timeouts, some as short as a second, so a slow scheduler makes a test fail even though the code under test is correct. The wait limits should be generous enough that only a real hang fails a test. Separately, the two queued-send tests repeat the same steps to set up a polled, queuing client connected to a raw listener, and that setup should live in one place.

The fixture's ConnectClient creates socket 3 on the session, connects it to a raw listener's port and returns whatever `listener.AcceptOne(3000)` gives back. The tests then block on `server.ReceiveBytes(...)` and `server.WaitForClose(...)` with limits of 3000 or 1000 milliseconds. On a busy CI host the session's polling, the loopback backend and the raw socket side can all be delayed. A one-second wait for the close after a broken-off send is especially tight. None of these waits are about how fast the code is. They only guard against a hang, so a limit that is too tight just produces false failures.

I'm raising these limits to 10000 throughout this file. That covers the accept in ConnectClient, the receives in the queued, synchronous and listener tests, and the close waits. Raising them is better than adding retries or changing the tests' logic. The conditions checked stay exactly the same: the same byte counts (20 of 200, 50 of 308, the 308-byte and 17- and 16-byte frames), the same event counts, and the same close expectations. A passing run returns as soon as the data arrives, so the longer limit costs time only when something is actually broken. The same change belongs in the shared support header, where WaitUntil and PollUntil default to 3000. It also belongs in the sibling receive, stream, session and callback tests, and in the broadcast tests, which wait on short Receive and WaitUntil limits. I'll keep the values consistent across all of them, using 10000 for socket waits and 5000 where a smaller ceiling is clearly enough.

The two queued-send tests, QueuedSendsGoOutWholeInPiecesAndAreReportedOnce and QueuedSendThatBreaksOffFailsAndClosesTheConnection, each start session 0, assert it is non-null and connect with ModeAsyncReceive | ModeAsyncSend and OptionNonBlocking. Each then polls until exactly one EventConnectFinished is logged. I'm folding this into a protected helper, StartQueuingClient, that takes the session pointer by reference and the listener, and returns the accepted RawTcp. There is one edge case. The helper can't ASSERT inside itself and still return a value cleanly. So on any failure it returns a default RawTcp: a null session, a failed connect, or a connect-finished event that never arrives. The caller's `ASSERT_TRUE(server.IsOpen())` becomes the single gate.

I need to be careful about the order of checks. If StartSession fails, the helper must return before calling ConnectClient, otherwise it would dereference null. If the connect event never shows up, the helper should still return an empty RawTcp rather than the half-set-up server, so the test stops at the assert. The session pointer is written before the connect, which lets the caller see it. The fixture probably owns it through its session list, so nothing leaks on an early return, though that is worth confirming.

The synchronous test and the listener test keep their own setup. The synchronous one connects without async send, and the listener one uses a host and raw clients, so the helper doesn't fit them. Their only change is the longer timeouts.

No new test is needed. The existing ones should still pin down the same behaviour: queued sends arrive whole even when every send call is capped at five bytes, each send finishes exactly once, a broken-off queued send fails and closes the connection after 20 bytes, and a listener routes queued sends to the right connection while failing the one sent to an address with no connection.